In the organic vask-full layout, the Outliner pane still shows only its name as a placeholder, while the canvas, Tools and Palette panes show real views. The Outliner should draw the document's layer stack and islands instead, so that it becomes a working pane.

Today the pane body dispatch in the app builds states and draws views for the canvas, Tools, Palette, Project and Shaders kinds. Any other kind, the Outliner included, falls back to a placeholder that prints the pane's name. The screenshot test PlaceholderNamesEachKind checks for this. It runs tesseract over the full frame and over the right-hand crop, then expects to find "Vector", "Layer Deck", "Outliner" and "Glyphs" in the text. Once the Outliner draws its own view, the word "Outliner" will probably not appear as a placeholder label any more.

So the Outliner kind needs its own state and drawing in the app. It reads the document's layers and the model's islands, and its requests go to a handler that moves layers in depth, packs, squashes, deletes, and changes the active layer. In the test, I drop "Outliner" from the names it expects. I also add it to the comment that lists the panes showing views rather than names. "Vector", "Layer Deck" and "Glyphs" stay as placeholders and should still be read from the screenshot.